When the tabbed analog panel is closed while a run is saving to CSV, any readings already taken but not yet written by the user-interface thread are silently dropped. The saved file ends short of what was read. Closing the panel should write every pending line first.

In EndPreviousRun the run thread is stopped and joined. After that, the code splits on `destroying`. When the panel is being destroyed, it clears m_postedSaves under m_saveMx, on the view that the window is gone. Otherwise it calls WritePostedSaves so the old run's lines come before the next header. The destroy branch throws away data the user asked to have saved. Those lines are real reads that were only waiting for their message to reach the UI thread. I want to call WritePostedSaves on both paths. The thread is already joined, so nothing new can be posted. Writing before the CSV bar is torn down should still find the file open. I still need to check that WritePostedSaves is safe to call this late in destruction.

The test goes in KVLP7166SPostedSave. It reopens the panel, turns saving on at a 50 ms interval, and starts a run. Once a data line appears, it keeps the UI thread busy so reads pile up, then closes the panel. After that it reads the file back and counts data lines past the earlier ones. There should be at least one, and the count should equal AiReads(), so no read is lost or doubled.